The capture controls page fails in two ways. When the camera refuses a new value, the page quietly puts the old number back and never says why. The user cannot tell a camera that did not answer from one that rejected the value or one that is busy. Dragging a slider is also slow on cameras with many controls, because every step reads the whole camera back. I want the reason for a refusal shown beside that control, and the editor to return to the camera's value. A later accepted value should clear the message. A slider step should cost the same however many controls the camera has, and once the drag pauses the page should show what the camera actually stored.

Right now `CCaptureControlsDlg::Change` calls `SetCaptureControl(id, value)` and then `Refresh()`. That throws away anything the set call reports. It also re-reads every row on each edit. A slider emits a value per step, so a drag over a camera with thirty-odd controls probably costs one read per control per step. And since a refusal only shows up as the value jumping back, the user gets no explanation.

The fix is to set the value through `g_captureSession.camera->SetControl` so I keep the `CaptureStatus`. Each row gets its own refusal label. It sits in grid column 3, is styled red and stays hidden until a set fails. Its text is "Refused: %1", run through `GetLanguageString` so it can be translated, with the status message filled in. On success the label is cleared and hidden again. If the row is unknown I return early. If there is no camera, a plain `Refresh()` still greys the page, and there is nothing to ask.

For cost, I do not refresh on every step. I restart a single-shot `QTimer` with a 150 ms interval whose timeout calls `Refresh`. That is long enough to cover the gap between a dragged slider's steps, so the full read-back happens once after the drag pauses. Throttling inside `SetCaptureControl` is the other option, but it would still leave the page without the status. Handling integer controls needs a little more than the label. The editor has to spring back after a refusal, and it has to show the camera's rounded value once things settle. The debounced refresh covers the settling part. I still need to check that a refused spin box returns to 7 within the wait rather than only after some later edit.

The test file needs the dialog header plus `QSlider` and `QSpinBox`, and a `Refusal(id)` accessor next to `Editor(id)`. Because the read-back is now deferred, tests cannot check values straight away. A small `Settled` helper polls the spin box, up to 200 times at 10 ms, until it reaches the expected value. The message texts "did not answer", "refused the value" and "busy" must come from the backend's mapping of `EIO`, `ERANGE` and `EBUSY` into `status.message`. I should confirm that mapping says exactly that.

The first test has the fake's gain control refuse with each of those errors in turn. Each time it checks that the label is visible, that it names the cause, and that the spin box settles back to 7. Then it clears the refusal, sets 20, and checks the label is hidden. The second test adds thirty extra integer controls, checks the first slider's maximum is 64, and drives it through ten steps ending at 39. It asserts the ioctl count grows by at most four per step. Once the steps pause, both the brightness box and the fake read 40, because the camera rounds to steps of 2.